Message dialogs show the text another party sends exactly as it arrives. A run of tabs widens the dialog past the screen, and other control characters appear as missing-glyph boxes. The message should read as plain text, and every kind of line break should still break the line.

Right now show_message_dialog passes the "message" argument through clip_for_display only. That caps its bytes and lines and hands the result to gtk_message_dialog_new with "%s". The clip counts line breaks but leaves the characters as they are. GTK's layout then stretches each tab to the next tab stop and draws C0, DEL and C1 controls as boxes. CR, VT, FF, NEL and the Unicode line and paragraph separators are also not plain LFs that the label would lay out the same way. I want a separate display_text step in the text-clip library. It turns each line break sequence, CR LF counting as one, into a single LF and each other control into a space. Ill-formed bytes and non-control characters such as a no-break space or a zero-width space stay as they are.

I normalize before clipping. That way the line limit counts the breaks the dialog will really draw, and the byte limit measures what is shown. Swapping a one-byte control for a space keeps the byte count equal, and folding CR LF or a longer control or break shortens it. Tests should pin down the tab case, each break form, NUL and escape bytes, C1 codes and look-alike characters that must stay unchanged. Other dialogs that show text from the peer probably need the same step, but I still need to check them.